When a second start of the editor hands a file over to the one already running, a file name that contains a line end arrives broken or in the wrong shape. File names can hold any character, a newline included. The running editor should receive exactly the path that was passed, whatever characters are in it.

Today `send` writes the greeting, then either the raise word or the open word followed by the path's UTF-8 bytes, and ends the message with '\n'. The reader in `read` takes everything after `kOpenWord` and turns it back into a QString with `fromUtf8`. A newline inside the path collides with the line end that closes the message, so the path is probably cut short or misread on the listening side. My fix is to percent-encode the UTF-8 bytes on send with `toPercentEncoding` and decode them with `QByteArray::fromPercentEncoding` before `fromUtf8` on receive. That leaves the protocol line-based and keeps the raise word untouched. It also handles '%' and non-ASCII letters, because all of them come out as plain ASCII. A length prefix would also work, but it would change the framing on both sides for no gain.

The test should send a path holding a newline, an umlaut and a '%', and check that `openRequested` carries exactly that path. It should check that an empty file still raises and does not open. A foreign client on the socket should get no answer and trigger no signal. Sending when no editor is running should return false. The `OpenScheduleFile` reordering, which checks that the file exists before asking about unsaved changes, is a separate adjustment that travels with this change.